A single FTP library call sends several commands and then waits for the server's data connection, but the watchdog allows only one deadline for the whole call. A stalled reply is caught too late, or a slow but healthy sequence is killed. Each reply should get its own limit.

Today `Step` sets one `deadline_` of now plus `limit` and wakes the watchdog thread. Inside one WinInet call that covers several command/reply exchanges ending in the data connection, that deadline has to cover every exchange at once. I want the deadline to follow progress. `Stages` records a per-reply limit and an after-reply limit and sets a ceiling deadline for the time before any news arrives. `AwaitingReply` and `Replied` then reset the deadline to now plus the matching limit. The library's status callback will call them, receiving the watchdog through the context pointer. I prefer this to a longer plain `Step`, which would only hide stalls.

There are a few edge cases. The callbacks run on the transferring thread, so they take the mutex and notify the waiter. They return early unless the mode is `Step` and the step is staged. `Step` clears `staged_`, so a later plain step ignores any stray callback news. Tests should confirm each deadline move and that these calls are ignored outside a staged step.